The BLAKE3 tests compare the accelerated paths (SSE4.1, AVX2, AVX-512) against the portable one only through whole-input hashing. No test input is large enough for a chunk counter to pass 2^32, so a wrong carry from the low counter word into the high word in any SIMD kernel would go unnoticed. We want a test that runs each supported kernel directly with a counter that crosses that boundary, for both chunk and parent hashing, and checks that every path gives exactly the bytes the portable kernel gives.

The existing path tests hash whole inputs. Every chunk counter they produce stays far below 2^32, so the high 32 bits of the counter are always zero. The SIMD kernels probably split the 64-bit counter into low and high lanes and add per-lane offsets. That arithmetic carries into the high word only when the low word wraps, and no current test reaches that case. Building a multi-terabyte input is not practical. So I will call the hash_many kernels from the internal header directly. They take the starting counter as an argument, so I can start at 0xFFFFFFF8 with increment on and let the wrap happen part-way through a batch. This means the test includes the private src/hash kernel header and uses blake3_detail.

The count matters. The wide kernels process 16, 8 or 4 inputs at a time and hand the rest to narrower code. A count of 16 + 8 + 4 + 3 makes the AVX-512 kernel go through every narrower width down to the single-input remainder, and it makes the narrower kernels loop more than once. Starting at 0xFFFFFFF8, the wrap falls inside the first 16-wide group, so the carry is taken within one SIMD pass and not only between passes. For chunks I pass kChunkLen input with 16 blocks, the chunk start and end flags, and increment enabled.

Parent hashing is the other way the kernels are used. Each input is one block, the counter is shared (increment off, zero), and only the parent flag is set. It is cheap to check in the same loop. The kernel table lists the x86 kernels only under TAVRA_BLAKE3_X86, and any path that blake3_path_supported rejects is skipped. The portable kernel stays in the table as a trivial self-check, so the test does something on any machine.